The GameCube trace-view tests each carry their own copy of the per-step hook that reads the runner's trace lines into a map of steps, recording the camera view, whether level geometry lies between eye and look-at, and the window aspect. The copies have already drifted. I want one shared reader that every such test uses, so a fix lands everywhere.

Today the PlayerRun test sets runner.m_onStep to a lambda. It keeps a `read` index into runner.Lines() and stores Transformer::windowAspect in `aspect`. For a camera line it calls ParseCamera, copies the CameraView part into steps[n] and sets `blocked` with LevelBetween while the scene is still there. For any other line it calls ParseActor and copies t, state, base, yaw and centre field by field. The Wade test has nearly the same lambda with ParseWading, but it assigns the whole parsed Wading and then puts the saved CameraView back. That also overwrites `blocked` with the freshly parsed value, so when a camera line comes before the actor line of the same step, its result is probably lost. That is the drift I mean.

I'll move the hook into TraceViewSupport.h as a template over the step type and an actor-parse callable. It returns a mutable lambda that owns its `read` counter, so the callers no longer need that variable. For an actor line it assigns the whole parsed step but keeps both the stored CameraView and `blocked`, which fixes Wade's case. The shared header then needs gtest for ASSERT_TRUE, plus map, Transformer and ActorTraceRunner, and the tests can drop their own Transformer include. For PlayerRun, the whole-step assignment copies every actor field, not just the five it copied before. That is probably the same thing if Step holds nothing else, but it is worth checking. Both tests should still pass unchanged. A test worth adding would check that `blocked` survives when the camera line comes first.